The sky engine's time and position functions each take the whole observer record, even though converting a clock time to an instant only needs the time zone, and computing where a body or fixed point sits in the sky only needs the observing place. This hides what each computation really depends on and ties engine code to the full settings-style observer. The engine should take only the zone or place it uses. Callers, including the rise/set tests, must keep producing exactly the same instants, events and circumpolar classifications as they do today.

Right now the rise/set tests hand an Observer straight to the engine everywhere. JdUt builds a universal-time Julian day by calling InstantOf with a SkyDate and GreenwichObserver(), relying on that observer having zone 0. PositionOf, the precise-body test and the circumpolar cases pass an Observer (c.observer, kKrakow or tromso) into BodySkyPosition, FixedSkyPosition and PreciseBodySkyPosition. The engine is being narrowed so that InstantOf takes just a zone and the sky-position builders take a Place, so every one of these calls has to adapt.

I plan to convert at the call site with small accessors: ZoneOf(observer) for the instant and PlaceOf(observer) for positions. Elsewhere a Place exposes a zone member, which the session tests already use as kSantiago.zone, so a Place carries the zone along with the location. I could instead switch the test fixtures themselves to Place values, the way the session test redefines kKrakow and kSantiago. Here, though, the EventCase table stores an Observer per case and the tromso and kKrakow observers are used in a few spots only; converting where they enter the engine is the smallest change and leaves the published reference data untouched. The kCases table and its start, rise, transit and set times stay as they are.

The main thing to get right is that nothing numeric moves. JdUt must still yield UT, which holds as long as the zone taken from GreenwichObserver() is zero, as the comment says. For the fixed-star and Sun cases the place must carry the same signed longitude and latitude the observer did; the expected culmination altitudes are written from Krakow at 50.0333 and Tromsø at 69.65, so a sign slip in the conversion would show up immediately as a wrong altitude or a flipped Circumpolar/NeverRises kind. The Tromsø December and Krakow dec −60 entries are the never-rising cases and the most sensitive to a latitude sign error.

Beyond this file, other callers need the same treatment: the star, deep-sky and body info content functions, PanelHorizontalPosition, the info dialogs and the session constructor all move to a zone for InstantOf and a place for position. Some of those tests still compare against SignedLongitude(where) on the Observer, which is fine as long as PlaceOf keeps the same values. A few longer lines here need rewrapping after the extra call wraps the arguments, which is purely cosmetic.

The tests should keep asserting what they assert now: published rise, culmination and set times match within a minute for both the classic and precise bodies, and the circumpolar and never-rising cases report the right kind and culmination altitude. If they pass unchanged against the same expected values, that shows the narrower signatures lose nothing the computations needed.